When a menu is saved without errors, the status line gives no sign that anything happened: it just keeps showing the problem count. Users should get a short "Saved" message naming the file, like the one they already get when a save has errors. Separately, movie-data problems should only be checked once a project exists, after New or Open, and the tests should cover both.

Today the projectSaved handler in the main form does nothing when there is no problems window. It refreshes the check if one is pending, and it only posts a message when the written menu has errors ("Saved with 1 error"). A clean save leaves the problem count in place. That is why saveSaysErrors expects an empty status for the "no error" row and falls back to problemCountText. Now every save will report. With errors it still says "Saved with …". Without errors it says "Saved" and the file name, for example "Saved menu.ini" for the file the scripted dialog chose. So the "no error" row expects that exact text, and the comparison becomes a plain check against the status column, with no fallback.

The main form also begins to know when a project has begun. Accepting the New dialog or opening a file sets that state, and the movie-data checks are probably gated on it. The field-problem test currently fills movieData right after h.start(), before any project exists. Once the gate is in place, its expected problems would not appear. So that test first sets a modal runner that accepts the movie-data dialog, then calls miNewClick, and only then writes menuDirectory, startPage and the other fields. This keeps the test checking the fields themselves rather than the absence of a project.